The detail view for a Capture One copy does not scale and does not stay current. With thousands of background scripts, showing the view stalls the window while every row is built and each assigned file is checked. If an assigned file is deleted, restored or made unreadable while the view is open, the row's mark does not change. Every return to the window rereads the preferences domain, even when it is already being watched. Rows should appear promptly and stay in step with their files. Row context menus should also open from the keyboard.

Today `ApplicationView::readScripts` moves only the scripting-definition parse off the GUI thread, through a `QFutureWatcher<ScriptsRead>`. Everything after that happens in `setScripts` on the GUI thread: reading the domain once for all rows through the `rowReading` helper, building a `ScriptView` per script, and each row finding out what its file is like. That last step is the hidden cost. Every row checks the file system while the window waits. With a few scripts this goes unnoticed. With thousands, it is one long block on the GUI thread.

My plan is to make the off-thread work produce everything the rows need. It will return a `Listing`: the scripts, or why they could not be read, plus one `AssignmentState` per script. Each state comes from a single `BackgroundScript::readUrls` over all the scripts, and the assigned file is examined right there. `AssignmentState` replaces the row's own `FileState` and `Reading`. Each `ScriptView` is then built from a ready state and does not touch the disk on its first showing. The `ScriptView` constructor, the other callers and the tests have to move to `assignment().file()`.

Building the widgets is still GUI work. I will make the rows in groups of `kRowsPerGroup`. The first group sits in its own widget, and every later group goes into one widget I keep in a `QPointer`. `addRowGroup` takes a generation number. If a new read starts while groups are still being added, the old read's leftover groups see a stale generation and stop, so the two reads never mix. `isReading` has to stay true until the last group is placed, which is what `m_building` is for. `scriptsRead` should fire only once all rows are in place, and tests that wait on it rely on exactly that.

Keeping the marks true means following the files themselves. A `FileWatch` will track the assigned files. When it reports a change, every row calls `lookAtFileAgain`, which looks at the file only and does not reread the domain. A thousand rows each updating the banner and the watched-file set would be wasteful. So `m_refreshingAll` holds back each row's follow-up, and `rowsRefreshed` runs once at the end. That also fits `refreshRows`, which should use a single reading of the domain. `followAssignedFiles` has to run after every batch, because assignments change what is watched. With the domain observed and the files watched, rereading on `WindowActivate` is redundant. I will keep it only when there is no `m_observation` and there are scripts, since then nothing else reports changes.

The edge cases all need checking. An unreadable domain must still give every row the Unknown state from the one failure, disable the rows and show the banner. An empty listing must leave nothing behind in the row groups. A read replaced before its groups finish must not add rows. A file removed while the view is visible must be marked Missing without reopening the view.

Two smaller points belong with this. Keyboard users need the row context menu, so Shift+F10 and the Menu key get shortcuts on the form. They walk up from the focus widget to the owning row. Outside labels and descriptions can be any length, so the row caps the description at `kMaximumDescriptionLines` and puts the full text in the tooltip. Tests should cover these behaviours:
- a listing with several groups' worth of scripts ends with every row present and `isReading` false;
- deleting an assigned file while the view is shown updates the mark;
- activating the window does not reread a watched domain;
- the keyboard shortcut opens the focused row's menu.